Calls that read NumPy arrays in place pay a setup cost before any work starts, even when they finish too quickly ever to check for interrupts. Every such call notes the arrays' memory owners up front and allocates for them, although almost every view's base is the owning array itself. The box-sequence metrics also convert every frame's rows to x1, y1, x2, y2 once just to count boxes, then again to use them. Short calls should cost nothing extra. Counting boxes should not read rows, and a wrong box width should still raise in frame order. Detection of arrays changed by signal handlers must stay as strong as now.

Today `WatchedArrays` is built from an array of `std::optional<ArrayWatch>` that the caller constructs up front. In `iou_matrix_of`, `iou_3d_matrix_of` and `encode_borrowed`, each watch walks the array's base chain right away and fills `MemoryOwners::owners_`, a `std::vector<ArrayLayout>`, so every call on a view allocates. It pays that even if `iou_matrix` or `encode` never reaches a poll. NumPy sets a view's base to the array that owns the memory, so the chain is nearly always one long, and a vector is heavy for that. Separately, `box_counts` calls `as_boxes(format, …)` on each frame only to take `rows().size()`. That converts all the rows, and `box_sequence` converts them again later.

My plan is to have the caller hand over what to watch instead of pre-built watches: an array pointer (NULL for the list form) and its argument name. `WatchedArrays::poll` then notes the watches the first time it runs, before `check_pending_signals`. This is sound because no Python code can run between the rows being read and the first poll, so noting at that point sees exactly what noting at construction would. Noting before the handlers run is what lets a handler's reshape, resize or rebase be caught. `signal_check` and `poll` are const to their callers, so the watches and a `noted_` flag become mutable. For `MemoryOwners`, I'll keep the first owner in a `std::optional<ArrayLayout>` and only spill further owners into a vector. Small `count()` and `owner(k)` helpers keep `still_hold` and `unchanged` as simple loops over the chain. An array with no base still costs nothing.

`BoxSet::watch` goes away in favour of `array()`, which returns the borrowed array or NULL. `BoxSet` gains `count(name)`. For the list form, `count` returns the list's size. For the array form, it reuses a new `checked_view` that is split out of `array_rows`. That way the re-check of width after later conversions, and its shape error, are the same in both places, and no row memory is touched. `box_counts` then drops its `format` parameter, and `box_sequence` stops passing it.

Tests should pin down several things:
- A signal handler that reshapes, resizes or rebinds the memory of a watched array during a long IoU or mask call still raises as before.
- A view of a view, where the chain is longer than one, is still checked all the way to its end.
- Short calls and list inputs still work.
- In box sequences, a box array of the wrong width still raises the same shape error for the first bad frame, and the resulting metrics do not change.